FavoritesStore still carries a set of transitional overloads that take and return raw QVariantMap records. They were kept only while callers moved to the typed Item and Group values. The same kind of map-based shims remain in Sorting and GroupLists. With callers and tests now able to use the typed API, these duplicates only add a second way to reach stored data and keep the Records helpers alive. Remove the map-based surface so the store is used only through Item and Group.

FavoritesStore has a block marked "Transitional, while the callers move to Item and Group". It holds groupRecords, setGroups and setItems over QList<QVariantMap>, itemRecords, findItemRecord, the static indexOfItem over maps, withNewIdentity on a map, appendItemToGroup taking a map, and makeFileItemRecord. It also exposes preferences(). Each of them converts through Records::arrayOf or Records::recordsOf, StoredRecords, or both, and then either calls the typed version or reads or writes the preferences directly. They add no behaviour, only a parallel API. Sorting and GroupLists have the same kind of wrappers: sortedGroups, sortedItems, sortingGroups, sortSelectedGroupItems, sortAllGroupItems, sharesItems, deleteGroup and renameGroup, all over QVariantMap lists.

I'm deleting these outright rather than marking them deprecated. Leaving them would keep Records as a dependency and let new code reach for maps again. After this, FavoritesStore's source has no use for Records, so its include goes, along with QVariantMap from the header. GroupLists loses both the Records and StoredRecords includes. upgradeItemRecords stays as it is, since it works on stored data itself. Overload resolution changes once the map overloads are gone: any call that passes a braced list of maps to setItems or setGroups no longer compiles. Any remaining caller of preferences() needs a look too.

The tests that used the map forms move to typed ones. Groups are seeded with StoredRecords::array over Group values, and items through StoredRecords::item. findItem and iconPath replace findItemRecord and "imgpath", and items() replaces itemRecords. The tests should still check the same stored results: the sync merge titles, the bookmark icon path saved before fetching, and the item counts.